With thousands of layers animating at once, every animation frame tears down the animator's set of animating layers and builds it again from scratch, paying for a fresh map on each frame. The per-frame bookkeeping should instead keep the set as it is, dropping only layers that are gone or have finished animating, while keeping the order of area reporting and stepping.

Today tick() swaps layers_ into a local map, locks each weak pointer, and reports each live layer's drawn area. It then sets frameTime_ and steps every live layer, putting a layer back into layers_ only when stepAnimations() returns true. So every frame empties the map and refills it one entry at a time, which with thousands of gliding lines means constant rehashing and node allocation for no change in membership. I want layers_ to persist. I walk it once, erasing expired entries in place and collecting strong pointers into a reserved vector. Reporting stays a separate pass before frameTime_ is updated, so every area is reported before any layer moves. Then I step each collected layer and erase only those that are finished.

The subtle part is that layers_ is no longer empty while stepping. If some step starts a new animation on a layer that was collected this frame, registering it likely finds the entry already present. So a false return from stepAnimations() alone must not drop it, and I also check hasAnimations(). Layers that register mid-tick are not in the vector, so they take their first step next frame, matching the old behaviour. Tests should pin down that expired layers are pruned, that the clock stops once the set empties, and that a layer given a fresh animation during another layer's step keeps animating.